Today a damaged or unreadable key store (registry.reg) makes every registry call throw. The launcher is stuck until someone edits the file by hand. Instead, a broken store should read as empty. It should be moved aside whole so the next write starts a fresh store, and the user should be told once what happened and where the old file went. It must never be overwritten.

At present the header promises that a store which cannot be read or parsed raises HostError naming the file and line and is never overwritten. RegKey::Open documents that it throws in that case. The posix side's ReadStore opens the file, reads it and hands it to regfile::Parse, which throws on damage. So one bad byte blocks every open and every write, with no way forward inside the program. Retrying the parse or repairing the file guesswork-style would violate the "never overwritten by a guess" rule. Renaming the whole file to registry.reg.damaged-<time> keeps the bytes for the user and still frees the path. Where the rename fails, writes must fail and leave the file as it was.

Since reads no longer throw, the trouble needs another way out. I'm adding a header function, TakeStoreTrouble, that returns the message since the last call, reports the same trouble only once, and always returns nothing on Windows. The message should name the file and line plus the copy's path. I'm dropping the throw note from Open. Reads also shouldn't block on a FIFO or device sitting where the store should be.

Tests should pin down several things. A damaged store opens as empty without throwing. Exactly one damaged copy exists, byte for byte the same as the original. The trouble is told once. A following write produces a working fresh store.